A WM_NCLBUTTONDOWN with HTCAPTION passed to DefWindowProcA currently blocks until the mouse button is released. While the user drags a window by its caption, the program's own loop stops: it does not paint, its timers do not run, and nothing else is handled. Under an X11 window manager the move also does not feel like a native title-bar drag. The caption drag should return to the caller at once and let its loop keep running. The window should still follow the pointer, report each new place with WM_MOVE, and keep the drag's pointer motion away from the program.

Today DefWindowProcA answers WM_NCLBUTTONDOWN with HTCAPTION by calling dragWindow, which runs a loop of its own. Each pass calls SDL_PumpEvents, reads the pointer through pointerState, and, when the place has changed, moves the window with placeWindowOnScreen and calls SendMessageA with WM_MOVE, then sleeps in SDL_Delay(5). The loop ends when the button is up or the window is gone, and afterwards SDL_FlushEvent(SDL_MOUSEMOTION) throws away the drag's pointer travel. The caller is stuck inside DefWindowProcA the whole time, so its main loop, painting and timing all stop. Under a real window manager we also move the window ourselves when the manager could do it the way a title bar does.

I will split the drag into a start and a series of steps. beginCaptionDrag still checks that the button is held. It then tries x11MoveByWindowManager, which sends the same _NET_WM_MOVERESIZE request that SDL's hit test sends. When that works the manager owns the drag and nothing more is ours to do. I pass SDL_GetMouseFocus as the pressed window. The manager swallows the real release, so that window has to be told of one at once, or it probably goes on believing the button is down. When there is no manager, or it refuses, I record the drag in a small file-level struct: the window, the pointer position at the press, and the window's screen position at the press. Then I return.

followCaptionDrag performs one step, and pumpSystemEvents calls it right after SDL_PumpEvents. That way the drag advances however often the caller pumps. I could keep a loop and dispatch from inside it, but that is still a nested message loop that holds the caller, which is exactly what I want to remove. WM_MOVE goes through queueInput instead of SendMessageA. A synchronous send from inside the pump would re-enter the window procedure in the middle of message retrieval. Queueing it also keeps it in order with the rest of the input. The move still works in screen pixels from the recorded origin, so at any scale the window stays under the pointer.

The old trailing flush of motion events becomes a filter. While followCaptionDrag reports a drag, SDL_MOUSEMOTION events from that pump are not translated. Other events still pass through, so keys and quit requests are not lost. When the button is found released, or pointerState fails, or the window is no longer live, the step clears the drag but still returns true. Motion in that final pump is therefore dropped as well, which matches the old flush-on-exit. A destroyed window ends the drag on the next pump instead of leaving a dangling handle. A second caption press while a drag is active simply overwrites the record.

Other things must change along with this. resetMessageQueues has to clear the drag record, or a stale drag could outlive a reset. The header comment on DefWindowProcA needs to say that the call returns at once and that the window keeps following the pointer while the caller's loop runs. The X11 helper needs its declaration and implementation, and I still need to check that it fails cleanly when there is no manager or the button is not held. The file's top comment should say who moves the window in each case.

A test should check several things. DefWindowProcA must return immediately while the button is held. In the pump-driven case, each pump after pointer motion must move the window by the pointer's delta from the origin and queue exactly one WM_MOVE per change of place. No WM_MOUSEMOVE may reach the program during the drag, while other input still does. Releasing the button, or destroying the window, must end the drag. After resetMessageQueues, pumping must not move anything.